Dragging out a zoom band on the fleet chart can leave stale pixels on screen. As the pointer moves back and forth, pieces of earlier band positions stay behind. This is worse when the chart reloads its trend or is resized while the drag is still in progress.

What should be on screen at any moment of a drag is exactly the chart as it would be drawn from scratch, plus the band at its current position. Nothing from earlier positions or the previous layout should remain. Stale outlines make the selected range hard to read and look broken.

The drag probably repaints only part of the widget on each mouse move, the old and new band areas, rather than the whole chart. That works only if the area remembered for "where the band was" matches the pixels that were actually painted. The outline pen reaches beyond the band rectangle, and antialiasing may touch neighbouring pixels, so a region that is too tight leaves slivers. A reload with different data, or a resize, changes the layout under a live drag. After that, any band geometry computed against the old layout no longer describes what is on screen, and the next partial update clears the wrong place.

I want the band's dirty area to be a single region in widget pixels that covers everything the band paints, outline included. That region should be recorded from what was last drawn and invalidated together with the new one on every move. The same region is useful to the test, so the chart will probably expose it, for example as bandRegion(). A reload or resize during a drag must not leave a stale remembered region. Either the full repaint such events cause resets it, or the band is recomputed from the stored drag points in the new layout. One alternative is to call update() on the whole widget for every move. That would hide the problem, but it gives up the cheap partial repaints the drag is meant to have, so I prefer making the region honest.

The test needs care. QWidget::grab() renders the widget afresh, so it can never show leftovers. The moved chart therefore has to be read back from the screen with grabWindow, which is why QScreen is needed. I drag through several positions first, optionally reload with one more row (121 instead of 120) or resize from 700 by 420 to 640 by 400, and finish at one end point. A second chart that receives the same setup and goes straight to that point is the reference. Both images are converted to RGB32 and compared.

To be sure the band is actually drawn and not simply missing on both charts, I release the reference drag and grab it plain. The pixels that differ from the screen image must be non-empty and must lie entirely inside the band region. That also checks that the region really bounds everything the band paints. Data-driven rows cover no interruption, a reload and a resize.